The scenario language's node inputs (dtmf, carrier, rx, busy, connect, disconnect, chat, station text, closing) and the test faults only work against the simulated EchoLink node today. With the new radio node (--node radio) in place of the EchoLink application, the same inputs need to act on it, injected on the program's thread as if the radio had raised them. Scenarios, the node simulator window and the tests should work with whichever node is running, so a scenario written for the simulator can drive a real radio setup without being rewritten.

Right now SimulatedNode derives straight from EchoLinkNode. Its state accessors (callsign, carrier, rx, pttState, busyA, busyB), its inputs (dtmf, setCarrier, setRx, setBusyA/B, connect, disconnect, chat, stationText, closing) and the faults setFailPTT and setDeaf are all plain non-virtual members. It also holds the onCW and onPTT callbacks that feed the air recording and the live views. Anything that injects input or reads node state therefore has to hold a SimulatedNode, and NodeSimulator::refreshState binds to exactly that type.

The radio node needs the same surface: events raised on every instance in creation order, state snapshots, and the same scenario inputs. I could subclass SimulatedNode, but RadioNode has its own thread, its own Scheduler posting and its own keying, so it would carry simulation state it never uses. Duplicating the scenario dispatch per node type would also work, but the two copies would drift. So I am putting an abstract InjectableNode between EchoLinkNode and both nodes, and SimulatedNode overrides each accessor and input. keyed() stays outside the interface because it only describes the simulator's own line; the radio node reports that through lineKeyed(). I am dropping onCW and onPTT from SimulatedNode. Wherever those hooks end up (probably on the interface), everything that assigns them still needs a look.

Once the faults become overrides, RadioNode has to give setFailPTT and setDeaf a sensible meaning, even if that is only dropping events after the program ends. pttState stays keyed_ || rx_ in the simulator. The radio node takes its equivalent from the thread's published snapshot.

Other code must move to the narrowest type it needs: refreshState reads through an InjectableNode reference, and the test Listener takes any EchoLinkNode, since createApp is all it calls. The scenario runner and session code probably need the same widening. Tests should drive inputs through the interface reference and confirm that each input still changes state and raises its event on every instance, oldest first. They should also confirm that setDeaf suppresses events and that setFailPTT still makes SetPTT fail.